The journal window goes wrong when the journal's path contains bytes that are not valid UTF-8, as on a Linux home folder with such a name. It checks whether the file exists and shows the path through the toolkit's Unicode string. That can miss a file that is really there, so the chain verdict is never computed, and the path shown comes out garbled. The window should find, verify and show such a journal exactly as the rest of the program now handles it. The time and device columns are also cramped, and the changes column should get the remaining width.

Today TFormJournal::CBoxUstrClick takes path_ as a QString. It asks QFileInfo::exists(path_) before it calls VerifyJournalFile, and it builds the info label by gluing path_ onto Q(JournalReadNote(j)). The reader and the writer are moving to the shared path helpers: ReadJournal now uses PathExists and OpenPath, and its error text uses PathShown. The default journal location is read from the raw bytes of XDG_DATA_HOME and HOME. If the window keeps its own QFileInfo check, it can disagree with the reader on a non-UTF-8 name, because the reader finds the file but the window decides there is nothing to verify.

So I switch the existence check to PathExists(path_). I also build the whole label text in std::string, as PathShown(path_) plus the read note, and convert it once with Q, just as the error branch already does with j.error. That way the path in the label and the path in any error message come from the same routine and look the same. It also lets me drop the QFileInfo include in favour of FilePath.h. I considered keeping the QString concatenation and only converting the note, but then the label would differ from the error messages, which now go through PathShown.

While I'm in the constructor, I set fixed widths for the first four columns (140, 100, 90, 300) so each row's time and device label stay on one line, and the stretched last column carries the changes. I widen the dialog from 900 to 980 so the changes column doesn't shrink. For tests, the journal test now writes, reads and verifies a journal under a name with bytes 0xff 0xfe, through TSERVICE_JOURNAL, XDG_DATA_HOME and HOME. The window's own check relies on the same PathExists.